A synthetic input paced by the real clock, as used for the tone and file demos, only delivers audio when its own background thread wakes up. A pause or a close that comes before the thread's next turn therefore drops whatever the clock had already made due, and on a busy machine it can hand over nothing at all. The input should behave like a real device that captures from the moment it opens. A pause or a close should first hand over everything due up to that instant, so that short captures and timing-sensitive tests are reliable.

Today runRealTime keeps the pacing state in its own locals. It takes the start time when the thread starts, not when open returns, and it keeps the produced count itself. Every 10 ms it works out how many frames are due and calls produce with the difference. setRunning only flips running_, and close only joins the thread. So whatever came due after the thread's last wake-up is lost at a pause, and also lost at a close. If the thread never ran, everything is lost. I'll move the start time and the produced count into members (opened_, set in open before the thread starts, and produced_). I'll put the due-calculation into a helper, produceDueLocked, that runs under a new paceMutex_. The thread, setRunning and close (after the join) all call it, so they can't produce the same frames twice or race on produced_.

In setRunning, the catch-up must run before running_ changes. Frames due before a pause are captured, and frames that fall inside the pause pass through produce while running_ is false and are dropped, as the class comment promises. The VirtualClock path keeps its old behaviour and skips the mutex. A test should open at a low rate and sleep a few milliseconds, likely before the thread's first 10 ms turn. It should then pause or close and check that at least the elapsed span's worth of frames reached the sink.